The limits tools and sunguard each carry their own logic for choosing the program name shown in usage text. They should share a single rule: use argv[0] verbatim, or the fixed name when argument zero is missing or empty. That keeps their behaviour identical and avoids duplicated code.

Right now limits::invocation_name returns own_name when argc is below 1, argv is null, argv[0] is null, or argv[0] is empty, and otherwise it returns argv[0] unchanged, so a path stays a path. sunguard has its own program_name, which its tests show following the same rule with "sunguard" as the fallback. Two copies of one rule will drift, so I'm moving it into a shared kit::program_name(argc, argv, own_name) declared in program_name.h. run_limit_check then passes that result to write_request_problem.

The behaviour has to stay exactly the same, including the empty-string case where the Linux kernel turns an empty argument vector into {""}. Once both helpers are gone, the LimitsInvocationName test and the program_name checks in SunguardScan would target code that no longer exists. I'll drop them and leave the scan_arguments checks in place. A test for kit::program_name should cover the same cases the old tests did: a verbatim path, argc 0, a null argv, and an empty argv[0].